The fit test keeps a cache that survives between runs in the same process, so tests, the soak and the fuzzers can start a fresh run that still carries stale fit results from an earlier one. A full game reset should clear that cache as well, so every run begins from load-time state.

resetWholeGame is documented as returning everything to its load-time value for a fresh run in the same process. The comment lists what it covers: platform services, shared state from core/state.h, and each room's own state, such as the hole tables, designer, drawing, palette editor, help page, solutions mode, search flags, the record date and the test hook. The fit test's cache is not in that list. So a later run can probably reuse fit answers computed for an earlier run's board, and a soak or fuzzer replay would then depend on what ran before it.

The comment sets the rule that a room with state of its own adds its reset inside resetWholeGame. I follow that rule and do not have callers clear the cache themselves. The cache's own code needs a reset entry point called from resetWholeGame, and I name the cache in the comment's list. A test should fill the cache, call resetWholeGame, and check that the next fit query computes a fresh result and does not return the cached one.